The chess game only ends on checkmate or stalemate. Positions where nobody can mate, the fifth repetition of a position, and 75 moves per side with no capture or pawn move all play on forever. These draws should end the game automatically, the way stalemate does.

Right now the game-constants class knows move kinds such as JOGADA_EN_PASSANT and the piece count NUM_PECAS. It has nothing for why a game ended or for the draw thresholds. The game class is gaining a single place that carries out a completed move, executaJogada, and a separate check of whether the game is over after it: verificaFimDePartida, with repetition and insufficient-material checks. Those need shared names for the end reasons and for the limits. So I'm adding FIM_XEQUE_MATE, FIM_AFOGAMENTO, FIM_REPETICAO, FIM_75_LANCES and FIM_MATERIAL_INSUFICIENTE as reasons. I'm also adding REPETICOES_EMPATE = 5 and LANCES_SEM_CAPTURA_EMPATE = 150. The second is counted in plies, which means 75 moves for each side. Keeping these beside the other constants avoids magic numbers in the game logic and in tests.

Edge cases: the ply counter must reset on captures and pawn moves. A FEN can start with the counter already running. Repetition only counts positions since the last irreversible move. A test should play into kings plus bishops on one colour and expect EMPATE, counted once, with the draw message.